Several hardening tests each keep their own copy of the same helpers: a prompter that always answers OK, and a function that reads a whole file into a string. The copies use different names. They should live in one shared place, so the tests stay consistent and new tests don't copy them again.

The shared hardening header already holds what the device-fault matrices have in common: the injected faults, the time limits, and a Link that connects to the simulated keyboard. Meanwhile, other test files define their own helpers. The soak test has a SilentPrompter and a fileBytes. Another test has an OkPrompter. A third has its own fileBytes. All of them behave the same way. The prompter returns PromptAnswer::Ok to every ask, and the reader opens the file in binary mode and copies it through istreambuf_iterator, which gives an empty string when the file can't be opened. I'll move a single OkPrompter and an inline FileBytes into the header inside tarnel::hardening. That means it has to include common/prompter.h, fstream, iterator, string, string_view and vector. I'll also rewrite the header's top comment so it describes the wider contents.

Each caller then drops its local copy and any fstream or iterator includes it no longer needs. The soak test needs to include fault_kit.h and switch from SilentPrompter to OkPrompter. Callers outside the namespace qualify the name as hardening::FileBytes. FileBytes has to be inline so that including the header from several test files doesn't break the one-definition rule. Behaviour stays the same, so the existing comparisons are the check: the cache bytes matching the backup bytes, and the saved-bytes helper.